The quaverflux command line only renders still images and numbered image sequences. It should also read and write movies (.mp4, .mov, .mkv and the like), let the codec and quality be chosen, and accept NTSC rates such as 29.97 or 30000/1001 for --fps. Sequence names should follow the image tools' convention, where # is four digits and @ is one. Farm users need a way to render one piece of a frame range and to resume an interrupted render by skipping frames that already exist. The tool should also report its version and library versions, and it should give clearer errors for mistyped subcommands.

Right now main builds a CLI11 app with render, sheet, presets, controls and header subcommands. INPUT is described as an image, or a numbered sequence with --frames. The output must carry #### or %04d to form a sequence. --fps is parsed straight into a double. The only help text about time is that frame N is at N / fps seconds. If parsing fails, the catch always says "see quaverflux --help", even when the problem is an option of a subcommand. An unknown first word goes to CLI11 and produces its generic message.

The video reading and writing itself lives in the video code, probably behind VideoFiles.h. In this file the work is mostly wiring and wording. INPUT, -o, --frames and --time need help text that covers movies. --time on a movie means the frame on screen at that moment. Frames count from 0. Render gains --codec, --crf, --chunk and --skip-existing. --crf is checked with CLI::Range(0, 63), because VP9 goes up to 63 while H.264 stops lower. The encoder may still have to reject values above its own range. --fps becomes a string in FrameOptions so it can hold "30000/1001", which the frame code has to parse. The frame code also needs to know whether --fps was typed, because a movie made from images needs an explicit rate while a movie's own frames keep their times. I record fps_given from count("--fps") after parsing, for both render and sheet, rather than trying to compare against the "24" default. The sheet version of the --fps help mentions only --time.

For --version, set_version_flag with a callback can print QF_VERSION together with ImageLibraryVersion() and VideoLibraryVersions(). That way a bug report shows which OpenImageIO and FFmpeg builds were used. The parse catch must then also handle CLI::CallForVersion, or the version request would fall into the ParseError branch and print as an error. I'm not sure about CLI11's class order here, so I'll catch it explicitly before ParseError.

For the error hint, after a failed parse app.get_subcommands() holds the subcommand that was being parsed. I'll point at that subcommand's --help and fall back to the top-level help when there is none. For unknown subcommands I scan argv before CLI11 runs. I skip anything starting with '-', and I skip the value after --module, since that is the only top-level option taking a value. The first remaining word is checked against the five names. If it matches none, I print a "did you mean" line using Nearest from Controls.h and return EXIT_USAGE. A match stops the scan. The subcommand list is written out by hand, so adding a subcommand means updating it and the message text. An empty argument is skipped, which is acceptable.

The examples should teach the new naming. # means four digits, so in.#.exr replaces in.####.exr. The render footer needs movie examples, a 30000/1001 example, and a --chunk 3/8 --skip-existing farm task, and the top-level footer needs a movie example. The loop example gains an Evolution Speed setting so it actually moves.

Tests should cover several things. # expands to four digits and @ to one, with @@@ giving three, and %04d still works on input. Unknown subcommands exit with the usage status and suggest the nearest name. --version prints the library lines. An option error names the subcommand's help. --crf outside 0 to 63 is rejected. --fps 30000/1001 is accepted. Rendering from images to a movie without --fps is refused.